In German, the description in the blue banner at the top of the file-name selection dialog is longer than in English. It wraps onto more lines than the banner's 54 pixels of text room can hold, so the last line is cut off and users never see the end of the explanation. The banner should grow tall enough to show a long description in full, in any wordier language. English and other short descriptions should keep the banner exactly as the form lays it out today, at 84 pixels tall.

The header draws its title and description at fixed positions inside a banner whose height comes from the form. For English the wrapped description fits, but a translated text that wraps to more lines gets clipped at the bottom of the banner. Any fix has to rest on the measured wrapped height of the description, not on a guess about the language. That means wrapping the text at the width available to it and comparing the result against the room the banner offers. I intend to use the same 11-pixel font and the same inset the painting uses, so that the measure and the drawing agree.

A fixed, taller banner for every language would waste space and alter the English look, so I want the header to grow only when the text needs it. The wrapped height depends on the header's width, and that width is only settled once the dialog is laid out and shown. So the header probably has to report its needed height through its size hint, and perhaps recompute on resize. It also needs to expose where the description is drawn, through descriptionRect(), so that painting and any check use one rectangle. Translations take effect when the dialog is built, which is why the test installs the translator only around construction.

The test uses a translator that doubles every multi-line text in the SelectFileNamesDialog context. It first asserts that the wrapped height really exceeds 54, so the case is meaningful. It then checks two things: the description rectangle is at least as tall as the wrapped text, and the header reaches at least to that rectangle's bottom. Finally it builds an untranslated dialog and expects the header to remain 84 pixels tall, so the short case stays untouched.